Context help should only read, but today it doesn't. Following the typed words makes the argument checks choose an interface, capture values and rewrite the matched words in the console's shared interpreter and mode state. The help function copies that state beforehand and puts it back afterwards. With the interpreter's per-line state moving out of the application state, that copy-and-restore no longer fits. Help should work out its list without touching the console's context. It should follow the same word rules as the command matcher, so the two cannot drift apart.

Right now `context_help_list` snapshots `app.console.mode` and `app.interp`, clears the interpreter's words, and walks the typed words. At the end it restores both snapshots. Three things in the walk write to shared state. It stores each matched command in `app.interp.command_words`. It resets `app.interp.argument_count` before every placeholder check. And it calls `check_argument_syntax(app, …)`, which can set the current interface on the console mode. The save/restore is there only to undo those side effects. It is brittle, because any new field the checks touch has to be remembered here too.

The argument checks no longer take the whole application. They now work on an `ArgumentCheck` record that carries the app, the line text, the command-word array, an argument vector and an `InterfaceChoice`. `interpret_command` also returns a line result instead of leaving it in `app.interp`. So the natural fix is for the help walk to own those pieces itself. `Walk` gets its own `command_words` array, an `arguments` vector and an `interface` choice. It builds one `ArgumentCheck` over them for the placeholder tests. Nothing on `app` needs saving, so the snapshot and restore go away, along with the call to `clear_words`. `Walk` can then be built from just the app and the words, since the other members have defaults. `lookup` is initialised from `app`, and `app` is declared first, so the order is fine.

I also want the help to find words the way the matcher does, not through its own copy of the rules. So I replace the local `level_rows` and `exact_first_word` helpers with the interpreter's `WordLookup`, in `RowOrder::ByCommand`. The old helpers chose between first-word and later-level queries themselves. `lookup.keywords` should probably apply the mode suffix and device kind at level 0 just as `first_words` did; I need to confirm that before relying on it. The first-word exceptions are also hard-coded here today: "dial", "ip" and "dialer" after a blank, and only "ip" for partial help. I'll defer those to the interpreter's `exact_first_word` and `exact_first_word_in_partial_help` predicates, so a change to the matcher carries over.

Some edge cases come from the checks' own behaviour. Each placeholder row must start from an empty argument list, as before. So I clear `arguments` before every row, not once per call, and a long walk never reaches the seven-argument limit by accident. The checks for `<LINE>` and `<BANNER>` read the whole line. Previously they saw whatever `command_line` was left in the interpreter. Now they see the typed words joined with single spaces. That seems more honest for help, but I should check how `text::split` handles repeated or trailing blanks, since empty words would turn into extra spaces. The BRI rewrite in the checks now changes the walk's own `command_words`, which is what the walk uses for later words anyway.

The matched row in the blank walk becomes a `std::optional<HelpRow>` held by value, not a pointer into `rows`. That means replacing `rows` with the exact-first-word results can't leave it dangling, and it matches the partial-word walk.

For tests, I want to pin down three things. First, asking for help on a line like "interface serial 1 " leaves `app.console.mode.current_interface` and the rest of the console mode exactly as they were. Second, the listed entries stay the same for ordinary lines, for the exact-first-word cases after a blank, and for "ip" in partial help. Third, a placeholder that accepts a word is found no matter how many placeholders were tried before it.